The five annotation list windows work out the position of every row again on each frame, even when the list has not changed. With long lists of rows of many heights this is wasted work. Row layouts should be reused between frames, and they must never be stale after an image's annotations are committed or loaded.

The list windows already build only the rows that are in sight. But to know where each row stands, they still measure the heights of the rows across the whole list. I want to keep that per-window layout (row ends, line height, spacing) between frames and reuse it while the list stays the same. Checking only the vector's data pointer and count is not enough. commitCurrentImageAnnotations and loadImageAnnotations swap or refill the five lists wholesale, and afterwards the pointer and size can match while the contents differ. So I bump a listsRevision counter at the top of both functions, and the cached layout is rebuilt whenever that number moves.

In commit, the counter goes up before the early return on an empty shownImagePath, so it always advances. In load, it goes up before the lookup in annotatedFiles, so it advances even when that lookup finds nothing. Bumping too often is harmless. Edits that go through other paths still need a look, since the item pointer and count only catch some of them. The tests should show that rows answer clicks where the whole list puts them, at many scroll offsets and after the list changes.